The web button still treats its alignment settings as bare integers and indexes JavaScript arrays with them. Button settings now carry named horizontal and vertical alignment values and are read through the registered unit's typed settings accessor, so the web button no longer fits the rest of the runtime. Click delivery also still goes through the owning window's reporter, while the other controls report to the host. The web button should read its settings in the new way, place and align its caption correctly for every alignment value, and report clicks the same way as the other controls.

Today the constructor reads `unit.button()` and passes `horizontalAlignment` and `verticalAlignment` straight into `MakeButton` as ints. The JavaScript side looks them up in `["flex-start", "center", "flex-end"]` and in a matching text-align array, and falls back to "center" when the index misses. That only works while the settings are plain integers in that exact order. With the alignments now named values (`HorizontalAlignment::Left`, `VerticalAlignment::Top` and so on) and settings fetched through `unit.settings<ButtonSettings>()`, the index lookup no longer fits, and it hides an ordering assumption inside the script.

I'll move the mapping into C++ and hand `MakeButton` finished CSS strings for justify-content, align-items and text-align, which it reads with `UTF8ToString`. For the two flex axes, a small template takes the setting plus the codes for start and end. It returns "flex-start" or "flex-end" and "center" for anything else. That keeps the current fallback for codes beyond the named ones. For text-align I'll use the shared web alignment helper with "center" as the default, the same helper the edit box uses with "left". Comparing against named start and end values, rather than casting to an index, means the JavaScript no longer depends on how the values are numbered. Note that Qt sends unnamed codes right or bottom, while this path centres them, so the two differ for those codes.

Clicks go through `host_.DeliverEvent(window_, Unit(), event::kClick)` instead of `owner_.Reporter()`, matching the win32 and Qt buttons. The base `Control` probably needs to provide `host_` and `window_`, and that still needs a check. A test should pin down that Left/Top give flex-start, Right/Bottom give flex-end, Centre/Middle give center, and that an unnamed code centres on both axes and in text-align.